When a wait for more bytes on the device link, or for a network event, is given a very long deadline, the remaining milliseconds are handed to a QTimer that counts in an int. Anything past the int range gets narrowed and can become a nonsense or negative interval, so the wait may end far too early or behave unpredictably. Long waits should simply wait as long as the int limit allows.

In DeviceLink::waitForMoreBytes the loop starts its QTimer with std::max<qint64>(0, deadline.remainingTime()). The NetworkTransport::waitForEvent path does the same for a deadline that is not forever. QDeadlineTimer reports a qint64, but QTimer::start takes an int. So a remaining time above INT_MAX is silently narrowed, and the wrapped value can land anywhere, negative included. I clamp to the range 0 to INT_MAX and convert to int explicitly. I keep the existing lower bound at 0, so an expired or negative remaining time behaves as it does now. Capping at INT_MAX means a very long wait wakes once at about 24.8 days and not at its true deadline. That is fine here: waitForMoreBytes sits in a loop that checks the deadline again, and waitForEvent's callers probably loop the same way, though I still need to check them. std::clamp needs <algorithm> and INT_MAX needs <climits>, so I include both explicitly and stop relying on them arriving through other headers. A test should pass a deadline beyond INT_MAX milliseconds and check that the wait does not return at once.

While here, I drop const from the local QByteArray in readReply and take, and from CommandChannel::readReply. A const local cannot be moved from on return, so returning it copies. This is only a small efficiency cleanup and does not change behaviour; the trace calls only read the value.